The program launcher can only start an executable by path; it cannot hand any command-line arguments to the new process. Other restart paths need to pass arguments, so the launcher should accept them. Restarting after a skin folder is accepted should keep starting the program with no arguments.

Today acceptSkinFolder tries two restarts through with.launcher.start. First it starts the executable that programExecutable derives from with.programFolder. If that fails and with.runningProgram is not empty, it starts the running program's own file, so the user is not left with nothing running. If neither start succeeds, it shows a dialog. Each call passes just a path. Once the launcher's start takes an argument list as well, these calls no longer match the signature. Here the right value is an empty list, because this path has never passed arguments and should not start passing them.

I prefer an explicit {} at each call over a default parameter on start. With no default, every caller has to decide what arguments it passes, and none can quietly drop them. The Restarted and NotStored results and the fallback order stay as they are. Any other implementations of the launcher interface, and the test fakes, probably need the new parameter too. A test should check that both start attempts receive an empty argument list and that the fallback still runs only when the first start fails.